The check for whether an image drawn through a transform lands at whole pixels, and the rounding that finds where it lands, live inline in `layAtLanding`. Other code that needs the same answer would have to copy that arithmetic, and the copies could drift from the renderer's behaviour. The test and the rounding should be defined once and shared.

Today `layAtLanding` composes `placement` with `landing.transform`. It accepts the result only when `mat01` and `mat10` are within 0.002 of zero and `mat00` and `mat11` are within 0.002 of one. It then rounds the translation the renderer's way: it scales by 256, adds 128, and shifts right by 8. That is renderer-matching logic, and it means nothing specific to a landing. I am moving it into a free function, `wholePixelPlacement`, declared in the cache header and returning `std::optional<juce::Point<int>>`. It returns nothing when the draw would resample, so the caller here bails on an empty result and passes `*at` to `layOver`. I am not making it a method of `PanelImageCache`, because it only reads a transform. The optional folds the test and the point into one answer, so a caller cannot get the point without the check. In the same pass, `layOver`'s format checks and per-band dispatch are being tidied into small helpers, which should not change what it blends.

A test should pin the boundaries. A scale or shear just under the tolerance should still place at whole pixels, and one at 0.002 or beyond should give nothing. Translations such as 0.5 and negative fractions should round exactly as before, including the arithmetic right shift on negative values. `layAtLanding` should return the same results as it does now.